When a diver declines a stale backup and agrees to take a fresh one, the old backup file is moved aside first. If that move fails, the backup still goes ahead and overwrites the diver's only copy of the older profile. The backup should stop instead, and the diver should be told why, with the file named.

Today DiverKeepsDeviceProfile asks the recovery question and, on Yes, calls ArchiveBackupFile and returns true without checking whether the move worked. ArchiveBackupFile has MoveFile move the file into the archive path and logs BackupFileArchived on success. On failure it just drops the reason, so the caller carries on and the new backup writes over the only older profile. I'll make ArchiveBackupFile return bool and hand back the system's reason through an optional out-parameter. It returns true when there is nothing to move, meaning the path is empty or the file doesn't exist. When the move fails, the caller sets CommFailed on the link state, which probably stops the rest of the backup, and shows a Stop box with the new ArchiveNotMovable text, the path and the reason. It still returns true, because the diver did answer Yes.

For the test, I'll make the archive folder a plain file so the move fails. The test should then check that the Stop dialog follows the Yes answer, CommFailed is set, the backup file's bytes are unchanged, and the message names the backup path.